The `form` area has become a catch-all. `ReportSheet`, `WorkbookNotes` and the other workbook-package pieces sit there together, all in the flat `soatnoma` namespace. We want them split into their own areas, each with its own namespace, so that ownership is clear. The xlsx saver, autosave and staff-file code should then refer to these types by their new homes. Behaviour must not change.

The xlsx saving file takes `ReportSheet` and `WorkbookNotes` as bare names in `soatnoma`. The file-local `WriteWorkbook` does, and so do the public `SaveXlsx` and `SaveXlsxWithNotes`. `SaveXlsx` passes a default-constructed `WorkbookNotes{}` on to `SaveXlsxWithNotes`. The types are moving into `report_sheet` and `workbook_package`, and their headers go from `form/` to `report_sheet/` and `workbook_package/`. Once that happens the bare names no longer resolve, so every signature here has to name `report_sheet::ReportSheet` and `workbook_package::WorkbookNotes`. The default notes argument needs the same qualification.

I could add using-declarations at the top of the file instead. I'd rather not, because that would hide where the types now live, and the header has to spell out the full names anyway. Writing them out in full keeps the definitions matching the declarations exactly.

The saving logic itself stays as it is: the `SaveAtomically` call, the temporary path and `WriteWorkbook` are all untouched. Several other places need the same treatment. The header's includes and comment must be updated, along with `AutosaveSlot::Write` and the staff-file code, which is also moving from `batch` to `staff_files`. A successful build is the main check. Beyond that, a round-trip save test with and without notes should still produce the same workbook.